When the main window's picture commands find no program to open a file, folder or link, the hint bar should say so. Today that wiring is installed once, process-wide, from the main window's construction. Other windows, tests and the vendor panel all share that one global sink. Each window should hand its own "no program" hint to the commands it triggers. Its message dialogs should also go through the window's context, so tests can capture them rather than popping modal boxes.

Right now Construct installs a global hook with SetNoProgramHook that writes TxtNoProgram into PnlHint. The shell routines then consult that hook implicitly. So ShellOpen and OpenLocation called from this file (for an undecodable or unloadable picture, and for Enter on the list) both rely on hidden global state. AdoptFolderText also calls the free ShowMessage directly, which always shows a real box. My plan is to move the hint lambda into a member, NoProgramHint, that returns a NoProgramHook guarded by a QPointer to PnlHint. Every shell call here will pass it explicitly. I'll add a member ShowMessage that routes to FContext.messages when it is set and otherwise falls back to ::ShowMessage. AdoptFolderText then calls f.ShowMessage.

Passing the hook per call rather than keeping a setter lets the vendor panel, the update window and the about box carry their own hook. They no longer depend on whoever installed it last. The QPointer keeps a late callback from touching a destroyed label. The shell routines' signatures and the other call sites (the menu handlers and the vendor panel) need updating to match. A test should click to open a picture while no program is available. It should then check that PnlHint reads TxtNoProgram filled with that picture's path.